The simulated process table publishes a status file for each fake process with no owner, so everything looks like it belongs to nobody in particular. The new quit-app remedy should only offer to quit the caller's own processes, and that rule cannot be exercised against the simulated machine. Each simulated process should carry a user id, published the way Linux does in its status file. The desktop apps should belong to the ordinary user, and the system ones should belong to root or to their own service account, so that "not yours" cases can be tested.

Today ProcessTable builds a handful of fake processes through the app lambda: launchd, WindowServer, the Editor and its helpers, Software Update and others. publish writes each one's stat, status and io under the proc root. The status text carries Name, State, Tgid, Pid, PPid, Threads and the two context-switch counts, but no Uid line. Anything that reads ownership from status finds nothing, and the quit path needs ownership to refuse processes the caller does not own.

I will give the Process record a uid field that defaults to 501, the machine's usual user. That way every app I do not touch stays owned by the user. I set the exceptions explicitly. launchd gets 0. WindowServer gets 88, its own account, which also happens to match its pid. Software Update gets 0, because it runs as root on a real Mac and makes a good "system-owned app with a unit" case. The app lambda returns a reference, so I can chain .uid on the one-line entries. For Software Update, which already has a named reference, I can assign it with its other fields. This is lighter than adding another parameter to the lambda, and it leaves the current calls that do not care about ownership unchanged.

In publish I add a Uid line between PPid and Threads. The line is tab-separated with four fields, which is the real, effective, saved and filesystem ids. I print p.uid in all four, because the simulator has no setuid processes. The format specifier is %u to match the uint32_t, and I keep the line in the same position the kernel uses, so a parser that reads line by line or by key both work. The other status fields and the stat and io files stay as they are.

Tests should check three things. The published status for the Editor shows Uid 501 in all four columns, launchd and Software Update show 0, and WindowServer shows 88. The quit-app path should refuse Software Update or launchd by name and by pid, and still reach the Editor once confirmed. I should also check whether any existing reader of the simulated status file relies on Threads following PPid directly. It probably parses by key, but that still needs a look.